Our modal message boxes are supposed to show the program's own words on their buttons: OK, Cancel, Yes and No, with the caller able to override Yes and No. The labels are currently set on a generic wxWidgets message dialog, which still gives the toolkit's stock buttons a say. All message boxes should go through the program's own message box, so their labels and behaviour are consistent and under our control.

Today ShowModalMessageBox builds a wxGenericMessageDialog and then calls SetYesNoCancelLabels and SetOKLabel. Yes and No default to IDS_JOB_YES and IDS_JOB_NO when the caller leaves them empty, Cancel comes from the translation catalogue, and OK comes from IDS_OK_TEXT. The comment there admits a workaround: stock buttons speak the desktop's language, so a label only "wins" if it differs from the stock one. That makes the labels depend on how the toolkit and desktop treat stock IDs. I will construct CMessageBox from App/Toolkit/MessageBox.h instead, passing all four labels at construction in the order OK, Cancel, Yes, No. I keep the same empty-string fallbacks, and the wx/msgdlg.h include is no longer needed. I don't keep patching the generic dialog, because the program should own its box rather than override a toolkit one after the fact.

RunModalDialog(box) stays as it is, so modal nesting is unchanged. I still need to check that CMessageBox takes the same style flags and returns the wxID_* codes callers compare against. A test should pin down the button label for each style combination and what an empty yes or no falls back to.